When the user picks a name that cannot be used, either because the MPQ archive would overwrite its own ZIP or because the report would overwrite the ZIP or the archive, the error box is written out separately in each place. The two messages share a layout: the reason, a colon, the path, then "Choose another name." They should be built in one place so they stay identical, and any future refusal matches them.

Right now Form1::command1Click and Form1::saveReport each build their own refusal string. Each concatenates a reason ending in a colon, kLineBreak, fromU16 of the offending path, kLineBreak, and "Choose another name.", then passes the result to showBox with kError. The text is the same apart from the reason and the path, so it is duplicated, and the next refusal would probably get a third copy that drifts in punctuation or wording. I'm adding a small free function, nameRefusedText, that takes the reason without its colon as a QString and the path as a std::u16string. It appends the colon, the line breaks and the closing instruction itself. That keeps the existing fromU16 conversion and the existing kLineBreak constant, so the boxes read exactly as they do now.

I keep showBox and the kError level at the call sites rather than folding them into a helper that shows the box, because the decision to show and then return belongs to the caller. The helper only formats the text. The checks themselves stay unchanged: sameFile in command1Click and samePath in saveReport. A test, if the formatting is reachable, should pin the exact result for a sample reason and path, with the colon right after the reason, the path on its own line, and "Choose another name." last.